The station bridge only speaks in board states, command topics and results. A remote console or varnexctl cannot watch a line's raw received bytes or put its own frames on the line. Each line should be reachable from afar the way it is locally, with the station's rules still applying to anything sent.

Today StationBridge publishes retained board states and a result for each board command, and it subscribes only to anyCommand. A line's raw traffic never reaches the broker, and there is no way in for a framed command. I want each line to publish its received bytes unretained and at QoS 0, as they come. It also needs a retained line state: whether the port is open, whether commands are allowed, and which boards it serves. That state goes out on connect and whenever LineBridge's open flag changes. Incoming tx frames must pass the same checks as commands. The frame is parsed against the line's own boards, and I refuse it if it is retained, if commands=false, or if it is malformed. Only then does it go through LineBridge::Send.

Refusals are the only thing answered, because a remote console polling five times a second would otherwise flood its result topic. A frame for an unknown line number gets no answer at all, since there is no line to answer on. For this, the class needs OnLineFrame, PublishLineState and a LineByNumber lookup, and the header comment needs a note about remote access. Tests should pin down that a retained frame is refused, that a frame is refused when commands are off, and that an accepted frame produces no result message.